The sudoku text recogniser misses puzzles drawn in common informal ways. It should read rows of pencil marks (groups of candidate digits), rows whose empty cells use the writer's own placeholder character instead of '.', and rows or 81-cell list lines where one cell is mistyped as a letter or symbol. Today such input is dropped or misread, which loses real puzzles pasted from forums.

The shared header declares the recogniser's entry points, such as `recheck` and `end_grid`, and the helpers for fixed-width grids. Nothing in it yet handles how an individual line draws its cells. A row with several digits per cell, a row where '-' or '0' or some other mark stands for empty, and a row with one stray letter all fail in the digit-only reading. I'm putting the per-line cell reading in a new marks.cpp rather than growing the fixed-width code, because these checks work on a single line's code points and not on column layout. That file needs declarations here so the grid and list paths can call it.

The helpers are `candidate_row`, which requires nine digit groups with some of them holding several digits, and `cell_columns`, which records where the first nine cells sit in a `GridEntry`. `cells_where_rows_have_them` returns the column of the first character that is not a cell, or -1. `read_own_mark` rewrites the mark as '.' only when that yields a row or an 81-cell list line. `stray_in_row` reports the column of a single stray character, and `own_mark_run` limits the rewrite to the puzzle's own cells so the surrounding text is left alone. Tests should cover a pencil-mark row and an 81-cell line using a custom mark embedded in prose. They should also check that two stray characters are not accepted as one typo.